The screens manager hands its internal form controls out to the shop, the trophy pages and the tests as shared-pointer accessors. Any caller can therefore hold on to these controls or rewrite them freely. Callers should only be able to do specific things, such as setting the shop's help line and star count. Read-only views should be plain const pointers, so the manager keeps ownership of its controls and controls what callers do with them.

Today CShopScreen sets its help line and star count with CScreensManager::SetWindowText, passing a control it gets from accessors like ShopHelpText() and ShopStars(). It also reaches the rays and mist pictures through ShopRays() and ShopMist(). The welcome, version, website and logo getters return const references to CSharedPtr<CUxWindow>. Each of these hands out shared ownership of a control just so the caller can read it or set one string. I want narrow verbs on the manager instead: SetShopHelpText and SetShopStarsText, which wrap SetWindowText on ShopControl1 and ShopStarCount. The shop and trophy pages really do drive their forms' pictures, so I make CShopScreen and CTrophies friends rather than keep a public getter for every control they touch.

The read-only getters will return const CUxWindow* from Get(). The static helpers WindowText and TextInk currently take only the shared pointer, so they need raw-pointer overloads. The shared-pointer versions forward to them. TextInk's null check becomes a comparison with nullptr, and that still covers an empty pointer. The dynamic_cast in WindowText works the same on the raw pointer. The text-fit test stops poking the counter, shop and name-note controls directly. It goes through SetCounter, the shop setters and, for the profile note, the form's real key handling. That way it checks what the player actually sees. Call sites of the changed getters elsewhere still need a look.